The ground report compares nothing. Over a perfect ground, and for the monopole, it prints only the closed form's figures, and `--ground real` is refused outright. I want `--nec` to run NEC-2 on the same wire and put its figures beside the closed form's in both the text report and the JSON. That means input impedance, maximum gain, and each elevation cut's peak and half-power span. It should also work over real soil, given with `--permittivity` and `--conductivity`. Without this, nobody can check the image theory against an independent solver or see what lossy soil does to the antenna.

Today `ComputeGroundFigures` fills in the closed-form readouts. When a radius is given, it also fills the ground's input impedance and the free-space impedance. `GroundReportTable` and `MonopoleReportTable` then each end with an early return. If there is no feed current, they return the "no feed current" line. Otherwise they return the impedance line or lines. There is nowhere to add anything after those lines. `GroundJsonFields` likewise stops at the ground impedance change. The option parsing elsewhere refuses `--ground real` because nothing can use a soil yet.

NEC-2 needs a wire radius, so I run it only when `request.nec` is set and a radius is present. I do the run inside `ComputeGroundFigures` and keep the result as an optional `nec` in `GroundFigures`. That way the text table and the JSON read the same solution and NEC-2 runs once per report. The alternative is to call the solver inside each table function, which would run it twice for reports that render both, and would mix computation into formatting.

The picture path also needs NEC-2's cuts for the overlay. So the choice between the monopole model and the dipole-over-ground model, with height, orientation and soil, goes into one function, `GroundNecModel`, declared in the header. This keeps the report and the drawing building the same model. The closed form's own figures stay those of a perfect ground even when `--ground real` supplies a soil. The soil reaches only NEC-2's wire, and the header comment has to say so.

In the two tables I turn the early returns into appends to `text`. Then, if `f.nec` is set, I add the NEC-2 lines at the end. They go in after the "no feed current" branch too, because NEC-2's answer does not depend on the closed form finding a feed current. Every NEC-2 line starts with "NEC-2" so no reader mistakes it for the theory's. The lines are:
- the ground, either "perfect" or the real soil's permittivity, conductivity and frequency in MHz;
- the input impedance;
- the maximum gain;
- the cut;
- the segment count.

A horizontal dipole gets two cuts, "across the wire" and "along the wire". A vertical dipole or a monopole gets a single "elevation cut". NEC-2 may find no field in a plane, in which case the cut has no readouts. The text then says "none: NEC-2 finds no field in this plane", and the JSON gives null for the elevation of the maximum and the half-power pair. It still reports the cut's maximum gain.

In JSON, NEC-2's figures go into one `nec_ground` object rather than being spread over the top level. It holds the ground kind, the soil figures including `frequency_hz` for a real ground, the impedance as an [R, X] pair, the maximum gain, the segments, a `cut`, and an `along_wire_cut` when there is one. Numbers use `ExactText` so scripts get full precision, while the table uses two decimals.

The test should pin down the JSON impedance, maximum gain and elevation of the maximum, within small tolerances against nec2c runs of hand-written decks. It needs cases for a horizontal half wave over perfect ground, the same over average soil at 14 MHz given in metres, a round-metre case whose full-precision figures once overflowed nec2c's comment card, and the monopole. It should also check that one named line appears in the text report for each case and that the temporary directory is left empty. The soil line must read exactly "real soil, permittivity 13, conductivity 0.005 S/m at 14 MHz".